In the Lynx clock panel's Clock section, the Clock Rate, Clock Skew and Clock In Skew fields each have a unit selector, but the selectors are sized separately. The fields therefore end at different x positions and the column looks ragged. The unit selectors should line up so that all three fields end at the same x.

Right now the constructor builds the Clock section row by row. The rate, skew and m_inSkew fields each get their own unit combo, sized only to that combo's own content. Nothing ties the widths together, so the field ends drift whenever the unit strings have different lengths. The fix is to give the three unit combos one width. VGXAdjustSizes already does this for a group of widgets, and the same approach is going into the recorder settings and the protocol panel's setup buttons. I collect each field's unitCombo() into it and call doAdjustment() once all three exist, before the section is added. Patching each row's layout by hand would tie the alignment to whichever unit list happens to be longest, which is fragile.

The Clock Polarity combo has no unit, so it stays out of the group. The file also needs includes for QComboBox and VGXAdjustSizes. If the sizing is computed once, after setUnits, a later change to the unit lists would probably need another adjustment, which I should check. A test should pin down that the three unit combos have equal widths and that the right edges of the fields coincide.